With MIRUTENA_TIMING=1, the window prints "timing: frame N at T ms" lines, but T counts from when the frame timer is set up, not from when the process started. A test can work out the frame rate from this, but it cannot see the window's start-up time, which is what it needs to measure. The headless benchmark already measures its start-up from the kernel's process start time. The window's timing should count from the same starting point, so both report comparable figures.

The benchmark file defines two helpers itself. ProcessAgeMs reads /proc/self/stat, skips past the closing parenthesis of the command name, takes field 22 (the start time in clock ticks after boot) and subtracts it from CLOCK_BOOTTIME. It returns -1 if anything is missing. PeakRssKb reads VmHWM from /proc/self/status. Only the benchmark can call them. The window's FrameTiming measures from its own Clock::now() at construction, so everything before that point is invisible to it.

I don't want a second copy of the /proc parsing in the window code. I'll move these helpers into a shared app header that both the benchmark and the window include. The benchmark then no longer needs <time.h> or <unistd.h>, because those belong with the moved code. PeakRssKb probably moves with it, since the benchmark still reports peak memory. In FrameTiming I read ProcessAgeMs once, in the constructor, and only when timing is on. Each frame's time is that age plus the steady-clock time elapsed since construction, so the per-frame deltas stay smooth.

The -1 failure value must not pull the times below zero, so I clamp it with std::max at 0. The process age is only accurate to the kernel tick, usually 10 ms, and the comment should say so. I also create the timer first in RunWindow, before the display check and setup, so that the age is captured as early as possible. A test should check that the title frame's T is at least the process age at that moment. It should also check that the benchmark's start-up and peak-memory figures are unchanged.